A TextView's textChanged() signal says nothing about what changed. Listeners must read a separate "last change" record afterwards, and that record cannot tell an edit the user typed from text the program put in. An undo or redo of a program's whole-text replacement looks the same as one of the user's edits. Each change should report its kind (reset, edit, undo, redo), whether it covered the whole text, and whether the user or the program made it. Undo and redo should report the origin of the step they take back. The whole-text and reset calls are also overloaded and easy to confuse, and should be simpler and clearer.

Today every mutation path sets two members, m_lastChange and m_lastChangeWhole, and then emits a bare textChanged(). replaceRange sets them to Edit plus whether the kind is WholeText. undo and redo set Undo or Redo from the step's kind. The reset path sets Reset and true. A listener has to call back into the view right after the signal to learn what happened. Nothing records who caused the change, so a history step carries its kind but no origin. An undo therefore cannot say whether it is taking back something the program did, such as a result the program wrote, or something the user typed.

My plan is to put the description in the signal itself. A small TextChange value holds a kind, a whole-text flag and a TextOrigin, and it goes in its own header. replaceRange gains an origin parameter and stores it on the EditHistory::Step, so the step still knows its origin after it moves to the redo side and back. undo and redo build the TextChange from step.kind and step.origin before handing the step back to the history, because the step is moved after that point. Reset emits a default TextChange. The two members go away entirely. Keeping them alongside the payload would leave two sources of truth that can drift.

The callers need origins. insertText is the program's call, so it passes Program. replaceWholeText takes an origin, defaulting to Program for the QString form. cut, paste, the NewLine edit and deleteSelectionOr keep calling replaceRange without an origin. For that to mean the user, the header's default for that parameter has to be the user origin, and I need to check that it is set that way. The QString overload of replaceRange forwards the origin to the document overload.

While I am here I am collapsing the overload pairs. The document replaceAll with and without a RowIndex becomes one replaceWholeText that takes a std::optional<RowIndex>. It passes &*index or nullptr down, since replaceRange still wants a pointer for its measured rows. setDocument becomes resetDocument with the same optional, building the index only when it is missing. The names replaceWholeText and resetText/resetDocument make the difference clear: one is an undoable step, the other forgets the history. I am also renaming selStart and selEnd to selectionStartByte and selectionEndByte. They are byte positions, and next to selectionStart and selectionEnd, which return UTF-16 units, the short names invite mixing the two up.

Other code has to follow. InputArea's replaceText wrappers only forwarded to replaceAll, so they go, and their callers move to replaceWholeText with an explicit origin. Every connection to textChanged needs a look, to switch from reading the old last-change accessors to the signal argument. The tests that call setText and setDocument move to the new names. The header also gains a way to allow undo in a read-only view, so the result area can bring back earlier results. Whether undo and redo honour that switch depends on their guard, which I still need to check.

Tests should take the TextChange argument from a QSignalSpy and check several cases. A reset reports the default value. A typed edit or a paste reports Edit, not whole, with the user origin. A program replaceWholeText reports Edit, whole, Program. Undoing that step reports Undo, whole, Program, and redoing it reports Redo with the same origin. A replaceWholeText given a prebuilt index should also keep the document's bytes shared and give the same row count as one measured on the spot.